When a call comes in, the app should play a distinct chime, not the plain tone it already has. The chime has to start at once, without waiting for audio to be made on the spot. It should mix over any speech playing, just as the tone does.

Today Speaker can sound only one signal. Speaker::tone builds pcm::tone(m_rate) each time it is called and hands the result to m_out->playTone. SpeechControl reaches it by invoking it on the speaker's thread. A call needs its own sound, pcm::chime, and it should play the moment the call arrives. A chime is probably longer than a tone. If I build it inside the slot, as tone does, the first chime waits while its samples are made. So I make it once in init, right after m_out->open() succeeds, and keep it in a member m_chime of type Samples. It only makes sense when the output opened, since m_rate is what the samples are built for.

The new slot Speaker::chime just passes m_chime to playTone, so it mixes over speech the same way the tone does. It keeps the m_out null check. The chime is built only when m_sound is true. I should check that playTone copes with an empty Samples, in case chime is called without working sound. It also needs the declaration and member in the header, plus SpeechControl::playChime, which queues the call through QMetaObject::invokeMethod like playTone. A test should confirm that the chime is built only when the output opens, and that calling chime plays the same stored samples each time.